The code that writes the result file is full of unexplained numbers. It passes a bare 2 for how many data matrices the trajectory holds, a bare 1 for which matrix is written row by row, and bare 4s for the dataInfo columns. Its overflow guard is the literal 0x7fffffff / 4. Nothing ties these to the trajectory and matrix writers that set the same layout, so a later edit could quietly break the file format. Each number should say what it means and stay in step with the writer. The files written must not change.

Right now the result file's layout lives in literals spread over three places. `phase_matrices` calls `atrajInit` with 2 data matrices, sizes `dataInfoValues` as `4 * count` and `data1Values` as `2 * (c1 + 1)`, and passes 4 columns and 2 rows to `amatSet`. `phase_open` passes 1 to `atrajPutOpen` as the matrix written row by row. `result_close` passes 1 again to `atrajPutClose`. The open and close have to agree on that index, and it also has to match the matrix that `phase_matrices` sets up as a single row. Nothing in the code says any of this, so a reader has to work out that the two 1s are the same fact.

Some of these numbers belong to this file and some do not. The count of data matrices, the row-wise index, and the two rows of "data_1" (start time and t2) describe the layout this result writer chooses. I'll give them file-local enums next to a comment that explains the layout. The 4 dataInfo columns and the 0x7fffffff limit belong to the trajectory and matrix library. `set_up_matrices` now sets `dataInfoMatrix.ncol` from `ATRAJ_DATA_INFO_COLUMNS`, and `name_fits` compares against `AMAT_COUNT_MAX`. So here I'll use those shared names and not define my own. A private copy of "4" would be exactly the kind of quiet drift this cleanup is meant to stop. I'm using enums rather than constexpr variables to match how the neighbouring files now declare their constants.

The overflow guard needs the most care. It currently rejects `count > 0x7fffffff / 4`. The new form is `AMAT_COUNT_MAX / ATRAJ_DATA_INFO_COLUMNS`. That form is only the same check if `AMAT_COUNT_MAX` is 0x7fffffff and the column count is 4. The `name_fits` rewrite suggests the first is true, and the `ncol` rewrite suggests the second, but I'll check both definitions before relying on them. The bound's purpose also becomes clearer: `dataInfoValues` holds columns times count 32-bit entries, and that product has to fit the matrix writer's count limit. If the column count ever grew, the guard would now follow it on its own.

On types: `count`, `c1` and `c2` are `std::int64_t`. An unscoped enum constant multiplied by them is promoted to 64 bits, so `RESULT_DATA1_ROWS * (c1 + 1)` and `ATRAJ_DATA_INFO_COLUMNS * count` work out exactly as the literal products did. The int casts passed to `amatSet` stay as they are. A few lines go over the line length once the names are longer, so I'll wrap them without changing their arguments.

I'm leaving some literals alone on purpose. Those are the `dataMatrices[0]` and `dataMatrices[1]` subscripts, the single row given for "data_2", and `data1Values[1] = t2`. They are positions inside a layout that the new comment now spells out. Forcing names onto them would add noise without making the code any clearer. The negative checks on `c1`, `c2` and `result_count_extra`, and the "Internal error" and "Out of memory" messages, stay unchanged.

For tests, the key point is that nothing observable changes. A result file written before and after this work should match byte for byte, in both the "data_1" contents and the row-by-row "data_2". The overflow guard should still accept the largest count at the bound and reject the next one up, reporting "Internal error". A run that opens and then closes a result should still go through `atrajPutClose` without error, which confirms that open and close still use the same row-wise index.